The validation window's three services, validate, backup and restore, cannot be interrupted once started. If the server goes quiet or the engine hangs, the till sits waiting with no way out. The caller should be able to stop any of them midway. A stopped service should end promptly, fail with a message saying it was stopped before it ended, and leave nothing half-made. That means no backup file left behind, no leftover restore file beside the database, and the database exactly as it was. The database must work normally afterwards.

Today validateDatabase passes services().validate(database) straight to fromService with "Error to Validate!!". backupDatabase removes the old backup file, runs services().backup and, if that fails, removes the file and retries with the salvage flag set to true. restoreDatabase restores backupFile() into a fresh ".restoring-" file and uses its fail lambda to remove that file on any error. None of these take a stop signal. The service layer is gaining a StopFlag, a ServiceResult.stopped field, and a one-second read timeout, so I need to thread the flag through all three and turn a stop into a clear outcome.

For each function I add a const db::StopFlag& parameter, defaulted to empty in the header so existing callers keep compiling. I pass it to validate, backup (both the normal and the salvage call) and restore. When r.stopped is set I replace the error with a sentence that says what the stop means for the user. For validation, the database was not checked. For backup, no backup was made. For restore, it goes through fail, which already removes the fresh file and adds that the database was not changed. The service layer's own stop message is generic, so this wording belongs here.

In backup, a stopped run has to skip the salvage retry. Otherwise a stop would set off a second full read, which is exactly what the user asked to avoid. I also need the backup file gone after a stop. I don't make that cleanup a new step here. I should check that the code after fromService removes the file when the outcome failed, since the test requires no backup file after a stop. In restore, the stopped check has to come before the `!r.ok` check, and it must happen before checkRestored or any swap, so the target is never touched.

The test should stop each service after a set number of output reads: zero for validation, which prints nothing, and ten for backup and restore. It should pin down several things. The call returns within three seconds. The outcome failed, and its error contains "stopped before it ended". No backup file exists after a stopped backup. No "*.restoring-*" files remain. A database changed after the backup keeps its change when the restore is stopped. A plain validation then succeeds.